The record-class code talks to numpy and dataclasses by reaching into the resolved host modules and calling attributes by string name. It asks for "zeros", "ndarray", "array_equal", "shape", "dtype", "fields", "name", "field" and "make_dataclass" directly at each use site. The same pattern is repeated in the field-name cache and in the array walker. Every one of these spots duplicates knowledge of the Python-side API and its keyword arguments. The wanted outcome is that records keep behaving exactly as before, with the same defaults, kw_only handling, equality and class creation. Each host concern should be expressed once, in one place, rather than spelled out ad hoc throughout the extension.

Right now `field_of` takes the dataclasses module as a handle, fetches `field` from it, and has a separate return per `Default` case. Every one of those returns repeats `"kw_only"_a = kw_only`. There is also a fallthrough `return field_function()` after the switch that drops kw_only entirely. `empty_float_array` calls `numpy.zeros(0, dtype="float32")` through `host::numpy.resolved()`. `is_ndarray` caches `numpy.ndarray` by inc_ref'ing an attribute. `arrays_equal` compares `.shape` and `.dtype` attributes and then calls `numpy.array_equal`. `record_eq` and `declare_records` go through `host::dataclasses.resolved()` for `fields`, `.name` and `make_dataclass(..., eq=False)`.

The need is not a bug in behaviour. The problem is that the Python host API is spelled out here by string attribute names, and the same spelling recurs elsewhere. The field-name cache does its own `fields(type)` walk. The walker looks up `ndarray`, `ascontiguousarray`, `dtype.kind`, `isnative`, `name` and `newbyteorder("=")` itself. I want these behind `host::arrays` and `host::dataclass` helpers so each is written once. This file should just ask for `host::arrays::empty_float32`, `ndarray_type`, `shape`, `dtype`, `equal`, and `host::dataclass::field`, `fields`, `field_name`, `make`.

For `field_of` I'm restructuring the switch to build a `nb::dict` of options. Each case sets `default` or `default_factory` and breaks. `kw_only` is then added once after the switch, and the dict goes to `host::dataclass::field`. That removes the repeated kw_only argument and lets the function drop its dataclasses parameter. One difference from the old code: the fallthrough no longer produces a bare `field()`. Any value outside the enumerated cases now still gets kw_only. For the listed cases the keyword arguments are the same as before, so that is fine. The empty-float default factory becomes a `nb::cpp_function` over `host::arrays::empty_float32`. It must still return a fresh float32 array per instance, never a shared one, and that needs a check in the helper.

For `is_ndarray` the static cache stays a raw pointer held for the process lifetime. The new helper returns an owning object, so I take its reference with `release().ptr()` rather than adding another inc_ref; the count balances the same way. `arrays_equal` keeps its order of checks. It rejects non-ndarrays, compares shape, then dtype, then contents. I need to confirm that `host::arrays::equal` returns a C++ bool with the same truthiness semantics the old `host::truthy(array_equal(...))` had.

In `declare_records` the make call must still pass `eq=False` internally. Each table's own `__eq__` comes from `record_eq`, which a generated eq would not override. I'll verify that `host::dataclass::make` does that. I'll also verify that it passes bases and namespace through unchanged. The field-name cache and the walker switch to the same helpers. The walker drops its `ascontiguousarray_` member in favour of `host::arrays::contiguous`. It gets dtype facts from `dtype_facts`, which has to yield the native-order name when the dtype isn't native, as before. Byte-swapping goes through `in_native_order`, which should keep C order.

Tests should pin down several things. Each default kind should produce its value or a fresh factory result. Keyword-only fields should be rejected positionally. Two records with equal arrays of matching shape and dtype should compare equal. Mismatched dtype or shape, and non-array values, should compare unequal. The empty float default should be float32 with length 0 and not shared between instances. Generated classes should still use our `__eq__`. Separately, a non-native or non-contiguous array should serialize the same as its native contiguous copy.